On the embedded database engine, queries and statements run through the prepared-statement path never recover once the connection has been marked lost. Every later call keeps failing until the application restarts. Those failures also skip the normal error handling: the reason is not logged the usual way, it is not recorded whether the connection is gone, and a failed query can leave stale rows behind.

The embedded engine should behave like the other backends. A lost connection should be reopened before the next statement, but never inside a transaction. Failures should be reported and logged consistently. Reopening should fully release the old database handle.

Today `DbAccess::OpenRecordset` and `DbAccess::Execute` take a shortcut whenever `provider().statementCache()` returns a cache. They notify `statementObserver` and hand the SQL straight to `cache->run`, which writes into `lastError_`. All the care in `prepare` is skipped: resetting `lastLost_`, the reopen through `reopenIfLost`, and routing errors through `fail()`. So after `markLost` the cached path never tries to reopen. Its errors also bypass `fail()`, so they are not logged the usual way and do not record whether the connection is lost.

There is a second problem in `ConnectionProvider::reopenIfLost`. It closes the `QSqlDatabase` while `cache_` still holds prepared statements against the old handle. Those statements keep that handle open, so the close cannot really release it.

I will split `prepare` in two. The connection half becomes `connectionReady`: it calls the observer, clears `lastLost_`, and reopens or refuses (the header says it never reopens inside a transaction). The translation half stays in `prepare`. The cached path then calls `connectionReady` without translating, exactly as it translates nothing now.

I won't route the cached path through `prepare` itself, because that would start running the translator on engine-native SQL. After `connectionReady` I have to fetch `statementCache()` again. A reopen resets `cache_`, so the pointer I held before is stale; the reopened connection probably gets a fresh cache. If none comes back, I report through `fail` with the provider's `lastError()` and mark the connection lost.

A small `runCached` helper runs the statement and clears `rows_` on a failed query. It then calls `fail` with `connectionLost` set from `!provider().isOpen()`, so a dropped handle is flagged but an ordinary SQL error is not. In `reopenIfLost` I reset `cache_` before closing. In the other file, the `StatementCache` destructor should call `connectionStillOurs()`, so that an old handle the driver could not close is released along with its statements.

Edge cases:
- The observer must now fire exactly once per statement, since the direct call goes away in favour of `connectionReady`.
- A failed `OpenRecordset` must leave no rows and must not set `open_`.
- `Execute` leaves `rowsAffected_` at -1 on failure, unless the cache writes it.

Tests on the embedded engine should:
- mark the connection lost, then check that `OpenRecordset` and `Execute` reopen and succeed;
- check that inside a transaction they refuse, with a lost flag and a reason;
- check that a bad statement sets `lastError()` through `fail` without the lost flag and leaves the recordset empty;
- check that the observer sees each statement once.